The book slideshow walks every card in the archive. After a catalogue is imported, most cards have no cover photo, so the slideshow shows the start picture card after card. It should show only cards that have a cover, in record order. When no card has one, the user should get one message instead of an empty slideshow, and this applies also when the covers disappear while the slideshow runs.

Today AdvanceSlideshow counts the records, reads record c + 1 and returns it as the next cover. It wraps to "0" when the counter equals the count and leaves the counter alone when it lies past the end. It never looks at the cover folder, so a card without a file still gets a turn and shows the start picture. I want the caller to pass in the set of covered record positions, taken from the folder's names matching Foto_N.jpg. Then the step can jump to the smallest covered position above the counter, and only if it is within the record count. Listing the folder once per tick is cheaper than probing a file for each skipped card. It also means a broken file still counts as covered and shows the start picture.

I also need a new NoCovers result. When the counter is 0 and nothing qualifies, the slideshow has nothing to show. It also helps to reject negative counters as Failed. OpenSlideshowWindow should run one step up front and show the message instead of opening the window. The tick handler needs a NoCovers case that stops the timer, shows the message and closes. Tests should pin down: record order with gaps; names like Foto_01.jpg, foto_2.jpg and Foto_4.jpeg ignored; covers beyond the last card ignored; wrapping back to 0; and exactly one message when no card has a cover.